The channel stress test's port-churning thread reconfigures the line back to back, so the receive thread, which takes one frame per pass, is seldom caught partway through a frame when a change lands. The stress run should reliably exercise mid-frame discards, closes, reopens and reconfigurations, hammering for its full duration instead of stopping early on round or record limits.

Today StressedChannel::Port loops up to kMostRounds times while Running(), picking one of six line changes per round with no delay between them. Because changes arrive in a tight burst, the receive thread, which handles one frame per pass, rarely sits mid-frame when a discard, close, reopen or reconfiguration hits. The interleaving the test exists to provoke hardly happens. I'll have each round sleep a random 0 to just under 4000 microseconds first, drawn from the same seeded mt19937 so a run stays repeatable per seed. A fixed pause would phase-lock with frame timing. Random spacing spreads changes across frame positions.

With pauses, 200000 rounds per host thread and 50000 records could still end a run before the 3-second kHammerTime, or cut it short in other ways. I'm raising both caps to 1000000 so time is the usual limit. The comment above Port should explain the pause. Whether other loops need similar spacing still needs a look.